Thermal expansion of a cell is always treated as linear in temperature, even when a structure record specifies a different expansion law, so cell scaling ignores that choice. Separately, mixing an alloy gives the partner element's atoms the first element's displacement (temperature) factors instead of their own, so alloy intensities come out wrong.

ThermalScale currently returns 1 plus the record's coefficient (converted with EXPANSION_RECORD_TO_STRUCTURE) times the offset of temperature from REFERENCE_TEMPERATURE. That hard-codes a linear law and ignores the record's ThermalLaw. Other places will also pass ThermalLaw into the cell-geometry routines, so I want ThermalScale to use the same shared scaling: CellLengthScale with the law, the converted coefficient and the temperature. That keeps a single definition of the scale rather than a second copy that could drift. A test should check that a linear law still gives the old value and that a non-linear law gives a result different from the linear one.

In MixAlloy, shared starts as a copy of the first material's site. For the partner I already overwrite AtomicNumber and Occupancy, but DisplacementB and DisplacementTemperature still carry over from the first element. Each element should keep its own temperature factor, so I copy both fields from partner. A test should mix two materials with different B values and check that each resulting atom keeps its own element's values.